When the recommend page or the CLI looks up my own items, the result lists each item's line, nick, id and sales. It does not say when the item delists now. Without that, I can't compare an item's present delist time against the slot the plan gives it. Please show the current delist time alongside each looked-up item.

Today OwnItemSales carries only sales, item_id and nick. own_item_sales takes the id, nick and sales text separately, so the looked-up OwnItem's delist time is dropped before it reaches the model or own_item_text. I want to add a delist_time field. I'll also let own_item_sales take the whole OwnItem. That way, any later field comes along without the call sites in the page and the CLI growing another argument. Typed-in sales have no delist time, so the field stays empty for them, and own_item_text should add ", 现在 … 下架" only when it is non-empty.

Adding a fourth member makes the many brace initialisers like {100, {}, {}} noisier. I'll give the struct a constructor that takes sales with defaulted id, nick and delist time. Then {{100}} and OwnItemSales(sales.toInt()) read cleanly, and I'll update the tests and CLI to use it. The constructor moves its Text arguments, so the header needs <utility> for std::move; I should check whether it is already reachable through another include. The page test should pin that a found item's text ends with its delist time in that phrase.